The image page sends pictures at full size because nothing keeps a screen-sized rendition. The store that keeps thumbnails can only make one fixed rendering per store, and its disk entries record whether a picture was reduced but not what format the result is. A cached result is also keyed without its size or quality. We want the store to keep a picture at any requested width and JPEG quality, each rendition cached separately in memory and on disk across restarts. It should also report whether the result is a JPEG or a PNG, so pictures with transparency stay PNG.

Today a ThumbnailStore is built with a StoredRendering: a key prefix, a predicate for which content types it makes anything of, and a make function. kThumbnails wraps ReduceImage, and kJpegRenditions wraps MakeJpegRendition for HEIF. The cache key is the rendering's kind, the content type, the path and the file's size and modification time. A disk entry's header is "LVTHUMB1", the key and body lengths, R or S, and the body's MD5. R means the body is the reduced picture, and S means the picture is sent as stored.

That shape assumes one output per picture per store, with a format that can be inferred. Screen-sized pictures break both assumptions. The same file is wanted at 150 pixels for the thumbnail page and at something like 1080 or 1600 for the image page, possibly at a different JPEG quality. And whether the output is JPEG or PNG depends on the picture: an opaque PNG can go out as JPEG, but one with transparency must stay PNG. So the caller has to pass the rendition to each call, and the store has to give back the content type along with the bytes.

I'll drop StoredRendering and the rendering_ member and pass a Rendition (width and jpeg_quality) through Find, Has, Key, MakeOnce and Reduce. ReduceImage is widened to take the rendition and to report the type it produced. Find fills a ReducedPicture with the bytes and that type, and Entry gains a content_type. I considered keeping one store per rendition kind with a fixed function, but a per-call rendition lets one store hold several widths. Separate stores are then only about bounds: the header comment describes thumbnails in one store and screen-sized pictures plus HEIF JPEGs in another, so I'm adding RenditionFolder next to DefaultFolder. The kind prefix goes away. Instead, the width and quality are appended to the key, so every rendition of a file version gets its own entry and its own file named by the key's MD5.

On disk the kind letter becomes J, P or S, and the magic moves to "LVTHUMB2". Old "LVTHUMB1" files then fail the magic check, count as damaged, are removed and get made again; the old format can't say whether a body is JPEG or PNG, so rebuilding is right. Their keys also differ, so they would mostly just be unreachable anyway. ParseThumbnailEntry now returns a reduced_type that is empty for S, and ReadFromDisk stores it as the entry's content_type. Empty means the picture is sent as stored, which replaces the old bool. When writing, KindOf gives S when there is no thumbnail, P for image/png and J otherwise. The content_type must be a view with static lifetime, since the Entry outlives the parse buffer; TypeOfKind returns literals, and I'll need to confirm that ReduceImage's output type is static too.

Find and Has now gate on ReducesType directly. The HEIF JPEG path, which used HasJpegRendition, presumably goes through ReduceImage with a full-size rendition; I still need to check that callers of the old kJpegRenditions store are moved over. The tests' FreshReduction and Find calls need the new signatures, with kThumbnail as the default rendition.

Tests should check three things. First, two renditions of one file are separate entries with the right widths. Second, a PNG with transparency comes back as image/png while an opaque one becomes image/jpeg. Third, after a restart both the bytes and the type come back from disk, with Reductions() at zero.